The arrow's menu (Image9) always opens at the mouse pointer's current location. When the arrow is pressed from the keyboard, the menu appears wherever the pointer happens to rest. It should instead open where the press happened, which for a key press is the middle of the arrow.

Today Image9_MouseDown takes only the window and the button and, on a left press, calls window.mnuid->popup(QCursor::pos()). That puts the menu at the live cursor position. For a real click the cursor position and the press position are the same point. For a press that comes from a key, there is no pointer location tied to the arrow, so the menu lands wherever the mouse was left. The fix is to pass the press position in, in Image9's own coordinates, as a QPoint, and map it with Image9->mapToGlobal. That means this header needs QPoint and the new signature. It also means the QCursor include in the implementation is no longer needed.

The caller also has to supply the position. That is probably the event's local position for a mouse press and the arrow's centre for a key press; I still need to check where Image9_MouseDown is called. I prefer passing the position over having the handler compute the centre itself, because then one path serves both clicks and keys.

A test should check two things. A left press at a known local point opens mnuid at that point mapped to global coordinates. A non-left button opens nothing.